Only one wizard screen, the one with the three text boxes Text1 to Text3, tells a real GotFocus apart from focus that merely comes back with the window. Every other screen that hooks GotFocus still runs its handler when a message box closes, a popup menu is dismissed, or the user switches to another program and back. That handler runs even though the focus never left the control, so it can undo a selection the user just made. All screens should behave as the original program did: GotFocus fires only when focus moves in from another control.

Today screen3 works around the problem on its own. For each of its three boxes it registers the GotFocus handler through onGotFocus and then installs a small event filter. The filter remembers whether the last FocusOut had a window-level reason (ActiveWindowFocusReason or PopupFocusReason). On the next FocusIn it decides whether the focus is only returning. The handler checks that flag and skips itself. This depends on filter order. The filter must be installed after the hook so that it sees each focus event first, and a comment is all that keeps that true. No other screen gets the behaviour, so any GotFocus handler elsewhere still fires on reactivation.

The rule is part of what GotFocus means, not a quirk of one screen, so it belongs in WizardScreen::onGotFocus. I am giving it its own hook there in place of the generic FocusIn EventHook. This hook tracks the FocusOut reason, forwards FocusIn to the control itself using the same inside_ re-entrancy guard, and then calls the handler through wizard.guard unless the focus is returning. With the check and the call in one filter, the ordering question goes away. Keeping a per-screen helper would mean copying it into every screen and relying on the same fragile installation order each time.

Some edge cases need care. The "lost with window" flag is consumed on every FocusIn by exchanging it for false. A window-level FocusOut followed by a FocusIn for another reason, such as a tab or a click, still counts as a real GotFocus. A normal FocusOut clears the flag. Once that is in place, screen3 goes back to plain onGotFocus calls and drops its helper class and the QFocusEvent and utility includes. I should also look over the other screens that call onGotFocus, to check that none of them relies on the handler firing on reactivation.

A test should pin down four things. Tabbing or clicking into a box runs the handler once. Closing a message box, or deactivating and reactivating the window, while a box has focus does not run it. Dismissing a popup does not run it either. After a window-level focus loss, moving into a different control still runs that control's handler.